Several source files do not match the project's clang-format style. Long expressions are wrapped by hand, chained .arg() calls are packed onto one line, and trailing comments are padded with extra spaces. This makes formatting checks fail and adds noise to later diffs. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In LireAffixe, the ternary that sets affixe.nature is broken by hand across three lines, with the condition on one line and each branch on its own line. The formatter's column limit lets the condition and the Entree branch share one line, with the NatureAffixe(champs.mid(5)) branch aligned under it on the next. The other files have the same kind of drift: packed .arg() chains, aligned trailing comments with extra spaces, and casts wrapped in different places. The simplest fix is to apply the formatter's output rather than adjust each spot by hand. That keeps the result stable on later runs.

This is whitespace only. The condition, both branches and the push into suffixes or prefixes stay the same. No test change is needed. The check is that the code still builds, the existing tests still pass, and running clang-format again produces no diff.